Reading finstall.cfg currently means opening a stream, checking its size, reading a buffer, and catching exceptions, all inline in the setup configuration code. That is noisy and easy to get subtly wrong. The function should keep its behaviour (its lines, or nothing when the file cannot be read for any reason) using a shared whole-file read helper.

ReadInstallFiles opens a FileStream with FileMode::OpenRead. It rejects sizes below zero or above the int32 maximum, reads the text into a string, strips the UTF-8 mark, and splits the text into lines. Any std::exception returns nullopt. That is a local copy of read-whole-file logic, with its own size cap and its own try/catch. I want one shared routine, ReadWholeFile from port/WholeFile.h, that returns an optional string, so this function is left with only the parsing. The include for port/FileStream.h then goes. So does <exception>, since nothing here catches anymore.

Before I swap, I still need to check that ReadWholeFile itself never throws and returns nullopt on open, size and read failures. Otherwise "nothing, whatever the reason" no longer holds. I also need to check whether it enforces a comparable size limit. <limits> stays for now because other code in the file probably uses it. A test should cover a missing file (nullopt), a file with a BOM (mark stripped), and ordinary multi-line content split the same way as before.